Checking a numeric field reads the number more than once. `CheckNumericField` converts the text to decide whether it is negative, and then converts it again inside `isNumberText` to decide whether it is a number at all. This checker runs on ordinary field edits, so the repeated conversion is wasted work. It also leaves two places where the reading could drift apart. The field check should read the text once and return exactly the same outcomes as today: the text, its normalisation and the message.

Today `CheckNumericField` builds an outcome from the text and reads it through `numberWithDecimalComma`. A negative value sets `NegativeValueMessage` and clears the text. For an unlocked field it then calls `isNumberText`, which trims, checks the shape of the text (sign, digits, one separator, exponent) and reads the number a second time to check that it is finite. If the text is a number with a comma, the comma is normalised. Any other non-empty text gets `NotANumberMessage`. The second read adds nothing, because the value is already at hand.

I plan to split the shape scan out of `isNumberText` into a helper that stays inside the unnamed namespace. The public `isNumberText` keeps its meaning as shape plus a finite read, so its other callers are unaffected. `CheckNumericField` then reads the value once and reuses it. The one difference is that the old code read the trimmed text inside `isNumberText`, while I now read the untrimmed text. That is only sound if `ReadFieldNumber` ignores blanks around the text. I need to confirm that, and I'll state the assumption in a comment. With early returns, the mutable outcome and the `hadComma` flag go away.

The edge cases need to keep their current results:
- A negative value is cleared with its message, whether the field is locked or not.
- A locked field otherwise keeps its text untouched.
- Empty text gives no message.
- Blank-only or malformed text gives `NotANumberMessage`.
- A reading that is not finite, such as an overflowing exponent, also gives `NotANumberMessage`.

Tests should pin "-0,5" as negative, "1,5" becoming "1.5", text with surrounding blanks being accepted, "abc" and blanks-only text being rejected, "" producing no message, and locked fields.